Every fuzz target opens with the same three lines: it silences logging once through a static local, then builds a reader over the input. These copies drift and clutter each target. Each target should open in one shared, uniform way, with logs silenced once and a reader ready.

Today each fuzz target includes FuzzSupport.h itself. It holds a function-local static bool initialised from QuietLogs() so logging is silenced only on the first call, then constructs a fuzz::Reader over data and size. The header that all targets already share holds the edit kinds and the mesh decoding. That makes it the natural home for one inline Begin that does both steps and returns the Reader by value. I also have the header include FuzzSupport.h, so the targets can drop their own include and still see Reader and QuietLogs.

One thing to check: a static local inside an inline function in a header is a single object across translation units, and each target is its own binary anyway, so QuietLogs still runs only once. Returning Reader by value needs Reader to be copyable or movable; that probably holds but needs a look. Every target then becomes "fuzz::Reader in = fuzz::Begin(data, size);". A target built and run on its corpus should behave exactly as before.